When the log has the focus, pressing End (with or without Ctrl) resets the calculator instead of moving the cursor in the log's text, as it would in any text area. End should move in the log and reset only elsewhere. The key handlers also need to tell a fresh press from a held key's auto-repeat.

Today key_acts_on_calculator takes only the key and its text. Printable text acts unless it is blank. Otherwise, any key that find_key locates in key_table acts. End is probably matched there as RESET, so it is claimed no matter which control has the focus. I also want the handlers to know whether a press repeats a held key. I'll bundle both facts into one small context value: the press kind, using KEY_PRESS from the guided session header, and an in_log flag. It defaults to a fresh press outside the log, so existing callers keep compiling and behave the same.

The new log check comes after the printable-text test, so typing is unaffected. It tests the key alone, so Ctrl+End is let through in the log as well. on_key_down takes the context and stops early when the key doesn't act. It stores the press kind in key_press_ and uses a scope guard to put it back to fresh on every exit path. Tests should pin down four things: End in the log returns false with and without Ctrl, End elsewhere still acts, printable text is unchanged, and key_press_ is fresh again after handling a repeat.